Picture readers trust whatever size a file's header declares. A few bytes can then claim a huge picture and cost gigabytes before any decoding fails. Every reader should refuse an empty or oversized declared size up front, with one shared limit and a clear message naming the file.

Today the preview decoders have their own TooLarge check against a local kMaxPixels, with the terse reason "the picture is too large". The full-file readers probably have no such check of their own. I want one budget in the codecs header that every reader consults before allocating. That means one place to change, one wording for the error, and a 15000 x 15000 scan as the ceiling. The board holds at most 50 million pixels, so that limit sits well above it. I expose three things: a predicate, a reason string the libjpeg paths can copy into a plain char buffer (they leave by longjmp, so no QString may live across that), and a throwing CheckPixelBudget that raises EPictureError with the file name.

The predicate has to reject zero and negative sides. It must also test each side alone before multiplying, so huge int64 sides cannot overflow the product. Tests should pin the boundary exactly. 15000 x 15000 and 1 x 225 million pass. 15000 x 15001, 16000 x 16000, zero, negative and 2^40 x 2^40 fail. The thrown error should carry and mention the file name.